When subtitles reach the SCC writer out of time order, the file it produces has time codes that jump backwards. SCC is read as one forward-running stream of timed control and caption codes, so such a file is invalid for players and encoders. Captions with equal start times should keep the order they were given in. The placement of each caption's load around the erase of the previous caption also needs a rule: a caption should load close to its own start, and load before the erase only when loading after it would make the caption appear late.

SccWrite walks the cues in the order it receives them and keeps a frame `cursor` that only moves forward. Every load is placed at no earlier than `cursor`, and the flip is placed at the larger of `start` and `cursor`. WriteScc builds the cue list straight from `in.subtitles` without sorting it. So a cue that starts earlier than the one before it still gets written after it, at a frame past its own start. The fix belongs in WriteScc: I sort the cues by `start` before calling SccWrite. I use std::stable_sort so cues with the same start keep their input order. The gpac TTXT writer has the same problem, because its test for a gap before the next cue looks at the next subtitle in input order. It gets the same stable sort by `initialTime`, and that test then reads the next subtitle in the sorted order.

The load-versus-erase branching in SccWrite is also hard to follow today. When the previous caption has a pending erase and the new one starts after it, the current code loads the new caption before the erase whenever the load fits there. With the third branch, that can mean loading it as early as `pendingClear - loadLength`, even when the start is far off. The "early >= cursor" check in that branch is always true because of the max, so it adds nothing.

I want one rule. I compute the normal load point, `max(cursor, start - loadLength - 1)`. If it falls before `pendingClear + 2`, loading after the erase would probably push the flip past `start`. In that case, and only if the early load fits completely before the erase, I load early and then erase. Otherwise I erase first and load at the normal point. A small lambda writes the line, moves `cursor` and records that the load has happened, so the fallback load cannot run twice. When `start <= pendingClear`, no erase is written, because the next flip replaces the caption on screen.

Tests should check three things. First, input out of order gives time codes that never decrease in the SCC output. Second, two cues with the same start come out in input order. Third, there are two gap cases. With a long gap between captions, the load sits just before the start and after the erase. With a tight gap, the load comes before the erase and the flip still lands on `start`.